A GIF image only ever draws a single frame when it is drawn on a canvas. Animation is available only by building a preview painter by hand, and the image knows nothing of it, so it cannot stop that painter when its frames, size or palette change underneath. Drawing an animated image should play it, either in the background or to the end before returning, according to its draw options, and the image should be able to stop its running animations. Separately, adding an icon or metafile as a frame loses its transparent areas, and those should survive.

Today `TGIFImage::Draw` shows one frame and nothing more. The animation lives entirely in `TGIFPainter`, which sits with the view controls. It holds its own reference to the image and its own events typed on `TGIFPainter&`, and the image has no record that it exists. When the image resets `bitmap_` on a width, height, palette or frame change, any painter still running carries on with stale data. Frame import has a related weakness. `TGIFImage::Add(const TGraphic&)` renders anything that is not a bitmap onto an opaque 24-bit bitmap filled with black and imports that. An icon's mask and the empty parts of a metafile therefore come out as solid colour.

The image cannot create a painter directly because the timers belong to the view host, which lives with the controls. I plan to put an abstract painter base next to the image. It holds the image pointer, the canvas surface, the rectangle, `ActiveFrame`, `DrawOptions`, `AnimationSpeed` and the five events, and it declares `Start`, `Execute`, `Stop` and `Running`. Alongside it goes a small factory interface. The control that shows the image installs the factory, and with no factory set the image keeps drawing a single frame. I considered moving the timer logic into the image itself, but that would drag the host dependency into the image, so I am not doing it. `TGIFPainter` becomes a subclass of the base. Its canvas becomes a `TPixelSurface`, and a convenience constructor still accepts a `TBitmap32`.

The image keeps its running painters as shared pointers in a list, plus a raw pointer to the one started last. Everything runs on the UI thread, so the list needs no lock. A painter that ends calls `Detach`, which removes it from the list. That can happen while the painter's own step is still on the stack, for example when `Stop` is called inside `OnPaint`. For that reason the image's destructor first takes a copy of the list, then stops everything, then sets each painter's `image_` to null, so that a step which is still unwinding finds no image behind it. `FreeBitmap` changes to call `StopDraw`, because painters may be drawing into the composite bitmap. `SetWidth`, `SetHeight`, `Add`, `SetPalette`, `GlobalColorMapChanged` and `Clear` all go through that path. `Assign` also copies the paint events, since the image hands them to each painter it starts.

`Draw` stays `const` but forwards to a private `DoDraw`. A `drawing_` flag makes a Draw issued from inside a Draw do nothing, which stops an event handler from recursing. When `goDirectDraw` is set the painter paints onto the surface. Otherwise it paints into the composite bitmap, and each later Draw copies that out. Without `goAsync` the painter's `Execute` plays to the end before Draw returns. A loop count of 0 cannot mean looping forever in that case, so it plays once.

For frame import, `TGIFSubImage` gains `Assign` overloads for a generic graphic and for a picture, and `Add` simply delegates to them. `ApplyMask` now takes a predicate answering "is this pixel transparent". That lets one routine serve both an icon's own mask and the metafile case, where the pixels the metafile never drew become transparent. Graphics that are neither icon nor metafile are turned into a bitmap and imported as one.

The existing painter tests need their event lambdas changed to take `TGIFPainterBase&`, and otherwise they should behave as before. New tests should check the following:
- Draw with a factory installed starts a painter and increases `PainterCount`.
- Without `goAsync`, all frames are painted by the time Draw returns.
- A nested Draw is ignored.
- Resizing the image or adding a frame stops running painters, and their end event fires.
- Destroying the image during a painter event leaves `Image()` null, not dangling.
- An icon added as a frame keeps a transparent colour where its mask is set.